The real-time on/off button in the main window keeps its hint in Portuguese only, while the rest of the interface switches among four languages. The button's tip and status-bar text should follow the chosen language, as the other translated controls do.

Today TTempoRealJanela::DicaBotao takes a single QString and writes it straight into the button's "dica" property. Whoever calls it through the real-time interface can only hand over one string, which is in practice the Portuguese one. The main window is moving its controls' hints to a four-language text, a TTexto, held by the control and read back per language. The logger buttons and the side menu are already being switched over. So I change the interface's DicaBotao to take a TTexto and have the window implementation call DefinirDica on btnModoTempoReal. Including uTraducaoPrincipal.h gives me that helper. I do this rather than translating inside the window, because only the caller knows which hint fits the current state, on or off.

The callers of DicaBotao, probably the real-time panel, still need a look. They must pass all four texts for both states. A test should switch the language after setting the hint and check that the tip and status tip change to match.